The measurement pages show their data in tables, but users cannot get that data out. Today the only way is to read values off the screen or export a chart image. Users want a "Copy" button that puts a table on the clipboard in a form a spreadsheet pastes into columns. They also want an "Export CSV…" that saves the table to a file they name. In both, the columns should sit under headings that carry units.

The operation view model can already export a chart image: it asks for a path through `l_AskSavePath` and reports failures through `CUtils::errorMessage`. There is nothing comparable for the tables the pages display. QML holds the table models and knows which roles form the visible columns and what their headings are. So I expose two invokables that take the `QAbstractItemModel*`, the role names and the headings. They hand the text-building to a shared `CTableText::Text` helper, which is defined elsewhere and takes a separator, so copy and export produce the same layout. The clipboard gets tab separators, because that is what spreadsheets split on when pasting. The CSV uses ';', which probably avoids clashing with decimal commas in some locales. A null model simply does nothing.

For the file I use `QSaveFile`, so that a failed open, write or commit leaves any existing file untouched. Any failure gives one "Could not export the table" message naming the path. An empty path means the user cancelled, and I return without a message. The header needs `QAbstractItemModel` included, and the QML pages still need the buttons wired up. The test should click the copy and export buttons on the meter table tab. For each output it should check there is one line per row plus a header. It should also check that the header starts with "Timestamp" then "B [T]" with the right separator, and that the save prompt asked for a ".csv" name.